The command-line front ends are inconsistent. `scrollsnap capture` parses its own arguments, prints a hard-coded usage line and English-only errors, and reads `--from` lists differently from `scrollsnap queue push`. A single unreadable target exits as a usage error, while the same target in a batch counts as a failed capture. The progress line also overflows narrow terminals and leaves stale characters behind. Options and usage errors should behave the same across commands, messages should come from the translatable command texts, target lists should be read one way everywhere, and progress should stay on one clean line.

Right now `RunCaptureCommand` walks `args` by index. It steps `i` past each option's value and keeps a literal usage string that it prints for anything it does not recognise. Nearly every error is an English literal put together in place. The `--from` handling goes through a local `ReadTargetFile`, which fails the whole command if `ParseTargetList` rejects the text. `TargetUrl` turns a local file into an absolute path for the browser. The queue's `Push` has its own copy of that logic in `TargetOfLine`, its own line reader, and its own wording, and it refuses the entire list over one bad line. Browse has a private `Usage()` that returns 64. So the same idea has been written three ways, and the commands drift apart in behaviour and in how their messages look.

The fix is to move these conventions into one place. Capture will take its arguments from `SplitCommandWords("capture", ...)` as option and value pairs. It will test `w.hasValue` and `w.value` rather than peeking at `args[i + 1]`, and it will hand anything it cannot use to `UsageError("capture")`, so the usage text lives in one spot. Browse does the same with `UsageError("browse")`. For lists, both capture `--from` and queue push call `ReadTargetListTelling`. Per the comment in `Push`, that function probably names each line that is not a target and leaves it out, instead of throwing away the whole list. Queue push then maps each target through `AbsoluteTarget`, which capture also uses where it used `TargetUrl`. `IsLocalFileTarget` replaces the repeated `://`, `about:` and `data:` checks. I could keep the per-file helpers and just copy fixes between them, but that is exactly how they drifted apart in the first place.

The messages move to `FormatCommandText` ids: `kCmdBrowserTakes`, `kCmdPresetTakes`, `kCmdJobsTakes` and `kCmdRetriesTakes` with their upper bounds, `kCmdFromTakes`, `kCmdNoTargets`, `kCmdCannotLoadPage`, `kCmdNoExtensionObject`, `kCmdUnsentKept` and `kCmdHomeReadOnly`. The command texts are in the process code page, so the target passes through `Utf8ToAnsi` before it is formatted into `kCmdCannotLoadPage`. One small knock-on effect: `why` is now declared at the top for the split error, so the later declaration before `LoadRegisteredModule` has to go, and that call reuses the same variable.

Exit status changes too. A single local target that cannot be read becomes `kExitError` rather than `kExitUsage`. The command line itself was fine, and a batch treats that same target as a failed capture. That matters to scripts that tell usage mistakes apart from failures.

For progress, `ShowProgress` builds the whole line first. It cuts it with `CutToColumns` to one less than `TerminalColumns(2)`, the column count for the error stream, then writes `\r`, the line, and `\033[K`. Staying one column short avoids an automatic wrap. Clearing to the end of the line removes leftovers from a longer earlier message.

There are a few edge cases to keep exact. An empty positional word is still a usage error, as it was before. `--preset` takes exactly one digit from 1 to 9. `--jobs` runs from 1 to `kMaxBatchJobs`, and `--retries` from 0 to `kMaxBatchRetries`. A value with trailing junk or an overflowing number is rejected. A batch whose list comes out empty reports `kCmdNoTargets`. Tests should check these points:
- an unreadable single file exits with `kExitError`;
- an unknown option and a missing option value both produce the shared usage error;
- a list with one bad line skips only that line, in both capture and queue push;
- queue push sends absolute paths for local files;
- the progress line never exceeds the terminal width and ends with the clear sequence.